The formula-chain solver computes wrong values for some right sides once it puts known values in for names. "2 r π" with r = 3 comes out as 233.14, because the blanks vanish and the digits run together. The property tests never exercise formula right sides, so nothing caught this. The number-box property also has its own value check that is stricter than the one used for terms. That check fails correct results whose rounding a term amplifies, for example a cot near a multiple of π. I want generated formula right sides checked against their trees' values, and every real value compared in one consistent way.

The property file sends generated trees down one of four ways, chosen by each table entry's name in wegVon: Reell, Komplex, Gleichung or Zahlfeld. The formula solver is not one of them, and the table now has a "formel" entry. JederEintragHatEinenWeg would fail on that entry until it gets a way of its own, so I add Formel. The number-box property KonstanteTermeSindImZahlfeldIhrWert compares values with its own code. It uses a fixed tolerance of 1e-9 times (1 + groesste) and ignores the noise that reellVergleichen already allows for. A cot of -3 times 3.14159 lies about 8e-6 from a pole. There the double rounding is magnified to about 1e-4, so the box reads the right value and the test still rejects it.

My plan is to move reellVergleichen and its Vergleich enum out of this file into the shared header, next to reellerWert. Both properties then use it. The box property becomes a mapping of the verdict. Offen means skip. A read value judged Anders fails and reports the tree's value. A refusal is right when the verdict is Gleich (the tree has no value either) or when glued runs meet (laeufeStossen with blanks counted). Any other refusal fails with the box's message. This keeps the earlier meaning of refusals and adopts the amplified-noise tolerance.

For formulas the generator has to write what the window actually accepts. The names are a, b and c. The functions are sin, cos and tan, in small letters only, so the case-mixing index is forced to 0 when the way is Formel. There is no "e^", because e is a name there. π is tricky. The window puts in 3.141593, not the exact π, so the tree must carry that number as a constant. The text also has to contain the real π character, and the byte-oriented writer cannot produce it directly. I use a one-byte mark, '\x03', as the constant's text and have formeltext replace it with U+03C0 when building the QString. The Pi node for other ways stays as it was, with its spelled variants.

The new property FormelnHabenDenWertIhresBaums writes the tree in Stern and Geklebt form. It calls formelRechnen with a=0.7, b=-1.3 and c=2.2, then compares the result through reellVergleichen with buchstabenwerte(). I still need to check that buchstabenwerte gives exactly those three values. If it does not, the tree and the solver are valued differently. The glued and blank-parted forms are what catch the "2 r π" merging. The substitution fix itself lives in the solver's einsetzen, which puts a "*" on either side of an inserted number when it looks past blanks.

There is one legitimate failure to allow for. Once values are substituted, the text can exceed the evaluator's length limit. When the solver returns nothing, I rebuild the number-filled text from the Stern form. The function names are masked first, so their letters are not replaced as names. The result goes to termLesen with lesarten::formel, and the case is skipped only if the refusal's grund is ZuLang. Every other mismatch fails, and the message gives the text, the tree's value and the solver's right side and value.

The regression the property pins down is a blank between a number and a substituted value. It must be read as a product, and 2π, ab and a²b must stay products as well. For the box path, the known cot(-3π) row belongs in the fixed-case file as a deterministic guard, so the shared comparison's tolerance cannot quietly tighten again.